The message editor's header doesn't say which shared globals each entry point touches. Form_Load and the "Salva " handler read and write program-wide values, and nothing warns the reader. Each declaration should state what it reads and writes, so shared state can be traced without opening the implementation.

Today Form_Load takes the path from the global NomeFile and fills the shared CorpoFile. The "Salva " handler hands the text to the save window. That window reads CommentoProposto when it opens and sets NomeFile only after a completed save. TestoCorpo and the "End" handler use no globals at all. Apart from Form_Load loading NomeFile, none of this appears in the header. The source file is also moving from a blanket using namespace Variabili to explicit V:: names, which makes the header the natural place to record the contract.

I'll add a short "reads …; writes …" or "no globals" line above each public entry point. I'll use the same wording in the save window's header so the two files read alike. For Command1_Click I'll list the save window's effects too, marking that NomeFile changes "once saved". A test should check two things. A cancelled save leaves NomeFile unchanged. CorpoFile holds the editor text before the save window opens.